Opening a table file and appending only a few records still allocates a full write buffer for each table, sized to the buffer's full record count times the record length. With many tables open, or long records, that is memory spent for nothing. The pending-write buffer should stay small for a few appends and grow only as more records come. Written bytes must stay exactly the same.

Today `store_record` enlarges `out` to `buffer_records() * record_length` as soon as it starts a new pending run after a flush. So one small append costs a whole buffer. The gap-fill path, which copies cached records into `out` between the run's end and `n`, depends on that same up-front resize: it indexes `out[out_count * rl]` with no size check of its own. I will add a helper, `out_room(k)`, that makes room for k records. It grows geometrically, taking the larger of the need and twice the current size, capped at the buffer's worth. I call it before every memcpy into `out`, in the gap loop and for the record itself, and I drop the eager resize. Doubling keeps growth amortised, so a steady stream of appends does not reallocate per record.

The cap means `out_room` cannot give more than a buffer's worth. The gap loop's `n - out_first < buffer_records()` guard keeps it in range, but I still need to check that every path flushes before `out_count` would reach the buffer size. A test should append a few records and check that the buffer stays small. Other tests should fill past the doubling steps and a full buffer, and exercise gap filling across a growth step, comparing the flushed file bytes with the expected records.